The history page's tooltip on the outcome column shows a job's final message exactly as the worker thread wrote it, in its raw wording. Other parts of the window show the same end in the window's own words. The tooltip should use that wording too, so the history reads like the rest of the window.

HistoryPage::refresh builds one tree item per history entry. Column 3 holds outcomeText(entry), and its tooltip is set straight to entry.message, the worker's own last word as it was stored. The traffic view now passes a job's ending words through JobWords::shown for display, while the log and saved text keep the original. History should follow the same split: the stored entry.message stays untouched, and only the tooltip is put into the window's words. So I include jobwords.h and wrap the tooltip text in JobWords::shown rather than rewriting what is saved.

Column 4's tooltip, the changed list joined by newlines, is not a worker message, so it stays as it is. A message that the wording table probably doesn't recognise should come back unchanged, and an empty message should stay empty. Both need a quick check in JobWords. A test should confirm that the outcome tooltip shows the translated ending for a known worker message.